If someone presses Ctrl-C, closes the terminal, or breaks the output pipe while the ROM is being flashed, the flash run is correctly shielded until the last verify. But the held signal takes effect the moment flashing finishes, before the tool has released what it holds. The process can then die with resources still in place. Any stop request that arrives during flashing should instead be honoured only after all clean-up is done.

Right now `program_flash` calls a local `block_stop_signals(SIG_BLOCK)` before the first erase pass. That helper uses `sigprocmask` to block SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGPIPE. After the last verify, the same function runs with SIG_UNBLOCK. The trouble is where that unblock sits. Any pending signal is delivered as soon as the mask drops, and that is still inside `program_flash`, before the run's clean-up has released anything. Depending on what the program holds open, that could be mapped windows or a loaded helper, which probably stay behind. Error paths that leave a pass early never reach the unblock at all, so the masking is also uneven between success and failure.

I want the blocking to live in a small shared unit, `run/signals.h`, and have `program_flash` only call `hold_stop_signals()` and never unblock. The release belongs to the clean-up code, which runs on every exit path. Moving the unblock later within this file would not help, because this file does not know when clean-up finishes. I still need to check that the clean-up actually lifts the hold after releasing everything, and that a signal queued during the flash then ends the process the way an ordinary stop would. `<csignal>` and `<initializer_list>` are no longer needed here. A test should send SIGINT, and separately SIGPIPE, during the erase pass. It should then confirm that all passes complete, clean-up runs, and only afterwards the process stops because of the signal.